With millions of rows selected, Select Parent and Zoom Treemap freeze the window while the first node of the selection is found in path order. The search should run without stalling the UI. A newer selection should drop a stale search so its result is never applied.

Right now the menu bar finds the first selected node for Select Parent and Zoom Treemap on the UI thread. For a selection of millions, building each node's path takes a second or more, so the window stalls. The menu bar already moves the summary copy to the thread pool with a JobGeneration that the selection's changed signal supersedes. I'll follow the same pattern with a second generation, firstSearches_, superseded in that same handler, rather than inventing another mechanism. I also want a private helper, withFirstSelected, that takes a callback. Up to kFirstFoundInPlace nodes it calls firstByPath at once. Above that it runs firstByPath with a cancel flag through runInBackground. The NodeSet is captured by value, and the scan controller's held roots are captured too so the trees stay alive.

The header needs <functional>. The callback has to cope with a null first node, probably for an empty selection. A test should check three things. A large selection gets its parent chosen or its zoom done once the search finishes. A selection change midway means the stale result is never applied. A small selection still acts synchronously.